Pure builtin calls and pure user-code calls each fill a fresh argument frame with their own copy of the same loop. The two copies have already drifted apart in their fallback path. Both call paths should evaluate pure arguments the same way, so a later fix reaches both.

Today `BuiltinCallPure` and `Code_CallCodePure` each walk the call's items. For each item they run its compiled real form and store `x.x` straight into the frame when `x.ok`. If that fails, they fall back to the generic evaluator and stop at the first status that is not OK. The copies differ only in that fallback. The builtin path calls `GenericValue(*v.items[i], c, args[i])`, and the code path calls `Code_EvalGeneric(ctx, *argument.token, args[i])`. I want a single helper that both use. It should sit in the shared header next to `SaturatingRound`, be marked always_inline and return a status. That keeps the fast path of this hot loop inlined at each call site. An out-of-line function would cost a call for every invocation.

The helper uses the `Code_EvalGeneric` fallback. Builtin arguments that fail their compiled form therefore move off `GenericValue`. I still need to check that the two give the same value and status for a builtin's arguments. Nothing else changes: `args.Used(v.count)` still runs only after every argument succeeds, and the frame is still fresh, so unset slots stay real 0. Tests should cover both call kinds. One argument should take the fallback and must give the same result as before. Another argument's fallback should fail, and that status must come back without the call running.